When the encryption step hands its results over, each output file is reported and journaled one at a time. Unencrypted files are moved into the output folder one by one, with nothing tying a move to its journal record. The same holds for the outgoing, incoming and post-box moves. A crash or error partway can leave moves that are done but not recorded. It also makes the journal commit once per file, which is slow on large folders. The crypt report and the unencrypted move should take part in the same batched, crash-consistent exchange handling as the rest of the engine.

Right now ProcessCrypt lists the output folder and calls ReportOutput for every entry that is not a directory, pumping the event loop after each. MoveUnencrypted calls MoveFileNoReplace for each file and reports only the ones that moved. A file whose name is already waiting in the output folder stays in the input for a later run. Nothing groups these operations. Each journal record probably commits on its own, and a move is not tied to its journal write. Outgoing, Incoming and FileMoves::MoveWithBackup are being moved onto the shared ExchangeBatch, and these two loops should follow the same pattern so every exchange path behaves alike.

The pattern is to open an ExchangeBatch on m_ctx before the loop. At the top of each iteration, if the batch is Full(), I Restart() it, which commits what has accumulated and begins a new batch. On any exception I call FinishAfterError() and rethrow. On normal exit I call Finish(). In ProcessCrypt each reported file counts as AddWork(0), since nothing moves there and only the journal records are batched. In MoveUnencrypted I stop calling MoveFileNoReplace directly and stage the move through batch.Files().StageMove. I keep the no-replace rule and its comment.

StageMove has three outcomes. Failed means the target exists or the move could not happen, so the file is skipped as before. Renamed needs nothing extra. Copied means the move crossed volumes and left the source behind, so I register it with DeleteAfterCommit, passing the copy item. That way the source is removed only after the batch commits and the journal agrees with the disk. I count file.Size as the batch's work. I considered wrapping each file in its own batch, but that keeps the per-file commit cost that batching is meant to remove.

Edge cases: the Restart check runs before a file is looked at, so a skipped file never forces an empty commit. Failed files must not be counted or reported. An exception after a copy but before commit must not lose the source. Tests should check that a copied move deletes its source only after Finish, that an existing target is left alone and not reported, and that an error mid-batch leaves sources intact while earlier batches stay committed.